The framebuffer keeps its own copy of the video configuration record and the EGA/VGA adapter codes, separate from the console's. Code that asks either one for its video setup therefore gets two different shapes, and the framebuffer never says which graphics mode it is in. Both should report the same record, the same adapter codes and a graphics mode matching EGA or VGA. Separately, whatever puts the framebuffer on screen cannot tell whether anything was drawn since it last looked, so it has to redraw every time. It needs a cheap way to skip an unchanged screen.

Today the framebuffer header declares its own VideoConfig with int16_t fields named pixelColumns, pixelRows, textColumns, textRows, colors and adapter, plus ADAPTER_EGA and ADAPTER_VGA as int16_t constants. videoConfig() narrows width_, height_ and the text grid into those fields with static_cast<int16_t>. The console layer presumably has its own notion of video configuration, and keeping two is what causes the mismatch. I will drop the local definitions, include platform/console.h, and fill in that header's VideoConfig: xPixels and yPixels for the pixel size, the same text grid, 16 colours, the adapter code, and a mode. The mode is VideoMode::egaGraphics when adapter_ equals kAdapterEga and VideoMode::vgaGraphics otherwise. The casts go away because the shared fields probably take plain ints, and for the same reason the constructor parameter and adapter_ become int. forMode keeps the sizes it has now, 640x350 with 14-pixel cells for EGA and 640x480 with 16-pixel cells for VGA, and only switches to the shared constants.

One edge case: the constructor accepts any adapter int, so any code other than kAdapterEga reports the VGA graphics mode. That matches how forMode only ever passes the two known codes, and I see no need to validate it further here.

For the unchanged-screen problem I will add a uint64_t revision_ counter, starting at zero, with a const accessor. The header comment will say it counts drawing calls. I could compare pixel buffers, or keep a dirty flag that the presenter clears. A copy-and-compare costs as much as redrawing, though. A flag gives the framebuffer a second owner who must reset it. With a monotonically rising counter, any number of observers can remember the last value they saw without writing back into the framebuffer.

Where to bump it matters. plot is the per-pixel workhorse under drawLine, the ellipse code and the fills. Incrementing there would add cost to every pixel and is not needed. Instead I bump once at each public entry that can change the picture: putPixelAt, setBackgroundColor (it rewrites palette_[0]), lineTo, rectangle, ellipse, floodFill, setPixel, clearScreen and outText. That will over-count sometimes, and that is harmless. An outline rectangle goes through lineTo and bumps several times. floodFill bumps even when it returns false. An ellipse with non-finite corners returns early after bumping. A presenter only asks "different or not", so extra increments just cause an occasional redundant redraw, and none is ever missed. Calls that only move state, such as moveTo and setTextPosition, stay silent. I still need to check the rest of the file for any other call that alters pixels or the palette. A setter that touches palette_ entries besides setBackgroundColor would need the same bump. A 64-bit counter will not wrap in practice.

Other places follow. The framebuffer tests and the picture test helper construct with ADAPTER_VGA and read pixelRows. They move to kAdapterVga, kAdapterEga and yPixels. Any other user of the old names, probably the presenter and console glue, needs the same look.

Tests should pin down a few things. The EGA config reports 350 for yPixels, 25 text rows and kAdapterEga. VGA reports 30 rows and kAdapterVga. The mode field matches each adapter. For the counter, a test should check that it rises after a drawing call such as lineTo, setPixel, clearScreen or outText, and that it stays put after moveTo or a read like getPixel.